Ticking formats in the format list does not always give what the user expects. In an audio download, a ticked video-only format has no sound to extract, and the downloader fails on it. When merging is on and only a picture is ticked, the download comes out silent. The wanted behaviour is this. An audio download refuses with a clear message when none of the ticked formats has sound, and leaves silent ones out otherwise. A lone picture is merged with the best listed sound. The user is told in a note what was changed.

Today `Session::download` builds the `DownloadChoice` only after the folder is chosen and checked. It fills it with the mode and the ticked formats, and the ticked formats go straight into the request. The message area is cleared when the download starts, and `end(Work::Download, {})` clears it again at the end. Nothing looks at whether the ticked formats suit the mode. An audio run with only video-only formats ticked fails in the downloader. A merged run with a video-only pick and no audio pick has nothing to join it to.

The choosing of formats belongs in the request builder. There, `selectFormats` decides which formats to keep, using the whole listing to find the best audio, and `selectionNote` produces a French line saying what it changed. Session's part is small. I fill `choice.listed` from `formatList()` so a lone picture can find its sound. I keep `request.note` in a new member, `m_downloadNote`. I show that note when the download starts, and pass it to `end` on finish, so it stays visible instead of being wiped.

One case must be refused early: audio mode where every ticked format is dropped. Running with nothing requested would quietly fetch something else. So before asking for the folder, I call `selectFormats` with an empty listing in audio use. If formats are ticked but the kept ids come out empty, I emit a message telling the user to tick an audio format, or none for the best. An empty tick list still means "best", so that path must not be refused.

To build the choice that early, I move its construction up above the `mayRun` check. The folder, address, audio settings and options are still filled in later. Tests should pin down the selection rules per use, the de-duplication of codes ticked twice, and the exact note text.